When memory runs short, it is not clear what a cached object does while swapping its data out to a file or reading it back. Callers of Cache cannot tell whether a swap file survives a failed read. The contract should say which failures keep the file and which discard it, and that running out of memory is logged.

Today the header says only that Cache makes the data present, swap file first and then DoCache, records the use, and returns false with nothing changed when it cannot. SwapToFile and SwapFromFile return bool, but nothing says when they fail or what happens to the file then. The shape class is taking a similar line on memory: refuse with a logged error and leave the object unchanged. So the cache needs to say the same about swapping. The important split is in SwapFromFile. If there is no memory for the data, the failure is temporary, so the file should stay for a later Cache. If the file is lost, changed or unreadable, it is worthless and should go.

I am keeping the bool returns and writing this contract into the comments on Cache, SwapToFile and SwapFromFile. I still need to check that the .cpp actually keeps the file on an allocation failure and logs it in both directions. Tests should cover these cases. A failed allocation during read-back leaves the file, and the next Cache succeeds once memory is available. A corrupt or missing file is removed and Cache then goes on to DoCache. SwapToFile returns false when there is no memory for the image.